The info and classes commands each keep their own copy of the checks for reading INPUT with --from. These checks refuse -f beside it, reject an unknown format or a useless --base, and then take --where. Keeping two copies invites drift. Both commands should behave exactly alike, and each should name itself in its usage errors.

Today InfoCommand::open, when --from is given, refuses --file or a program file with "-f names the data file, which info does not read with --from". It then resolves the format with format_of against read_format_names(), checks --base with base_of, and lets where_.take stop the run. Only after all that does it call source_.open_input. ClassesCommand::open does the same steps with "classes" in the message. I'll move that sequence into GraphSource as open_from, since GraphSource already owns open_input and open_data_file. It takes a small FromInput of references (command name, format, base, input) plus the Where. A free helper would work too, but putting it beside open_input keeps the --from path in one place.

The order has to stay as it is: the -f refusal first, then format, then base, and --where last. The header comment should say so. The command name is built into a std::string for the message and for format_of. A test should run both commands with --from graph6 -f and expect status 2, no output, and the exact message naming the command plus its help hint. It should also run an unknown format and expect it named, along with 'ugraph <command> --help'.